The fixed-part codec takes a bare `true`/`false` to decide whether the two names are converted between Mac Roman in the file and Windows-1252 in memory. At call sites such as `EncodeFixedPart(r, false, bytes)` nothing tells the reader what that flag means. This makes it easy to pass the wrong value. `ReadFixedPart` already states this choice with a named option, so the codec should take that same named choice. Then every caller, test and tool says "converted" or "as stored" explicitly.

Today `DecodeFixedPart` and `EncodeFixedPart` take `bool convert_text` and hand it straight to `FieldReader` and `FieldWriter`. One level up, `ReadFixedPart` already takes a `NameText`, the enum with `kAsStored` and `kConverted`. It collapses that enum to a bool with `names == NameText::kConverted` before calling the decoder. `WriteItemRecord` passes a literal `true`, and elsewhere tests, the field-storage code and the catalog dump pass literal `true` or `false`. Those literals are hard to read. `ItemFields::fixedBytes` needs a comment to explain why it passes `false`.

I will make the two codec functions take `NameText` and derive the bool locally, so the reader and writer internals stay as they are. I could add a second enum or a pair of named wrapper functions, but `NameText` already says exactly this. It is better to move it up in the header, ahead of the codec declarations, so the declarations can use it. Its comment should also say the conversion goes both ways, not only from Mac Roman. `ReadFixedPart` can then pass its argument straight through. The encoding-name field is raw and never converted, and that does not change.

Every call site has to switch over. `ReadRecord` uses `kConverted`. `fixedBytes` and `DumpCatalog` use `kAsStored`. The layout, slack-byte and field-table tests map true to `kConverted` and false to `kAsStored`. A plain `true` left anywhere would fail to compile, so nothing can be missed silently. The existing layout test should keep pinning both modes. Encoding with `kConverted` puts e-acute at 0x8E. Decoding the same bytes with `kAsStored` gives back the raw Mac Roman text, while decoding with `kConverted` round-trips to Windows-1252.